The archive edit dialog (the "新建" form) builds its whole layout by hand in one very long constructor. Creating the controls, placing them in a grid through ad-hoc lambdas, setting tab order and wiring signals are all mixed together. Other dialogs are moving to the project's declarative form description, and this one should follow so the forms read and are maintained the same way. The dialog must look and behave exactly as it does now: same rows, captions, spans, spacing, margins, initial size, tab order, starting focus and filled combo boxes.

Today the constructor of TArchiveEditFrm does everything in sequence. It creates each edit, combo, memo and button, among them the file name, size and hidden byte and path labels. It then builds a QGridLayout with two lambdas: wide, which puts a caption in column 0 and a stretched box plus trailing buttons across columns 1 to 3, and pair, which fills four cells. The notes row is added by hand with a top-aligned caption and a row stretch. Everything goes into a QVBoxLayout with the button row. After that come the tab order, focus policies, connections and finally FillSecuritys and FillLayplaces. It works, but the layout intent is buried in cell arithmetic with a running row counter.

The layout helpers the other dialogs now use (Form::Fields, Form::Row, Form::Column, Span, Stretched, Aligned) express this grid directly. Each row can list a caption and a box, or two caption/box pairs. A wide row becomes a stretched box in a Row with the trailing buttons at spacing 4, spanned over three columns. So I keep a small wide helper that returns Form::Span of such a row instead of writing into a grid. The file-size row keeps its plain Form::Caption without a buddy, as it has now, and the notes row uses an AlignTop caption with the memo spanning three columns. Spacing stays 6 horizontal and 8 vertical, and the notes row, index 9 of the ten rows, gets the stretch. The outer column keeps margins 16, 12, 16, 16 and spacing 16, and the initial size stays 452 by 470.

I am not keeping the lambdas in a reworked form. Building the grid by hand ties this dialog to a different style than its neighbours, and the row counter is exactly the kind of bookkeeping the declarative description removes. Keeping control creation inline would leave the constructor long. So I split it: one step creates the controls, a separate step creates the document controls, and another holds the connections. The constructor then reads as make the controls, describe the layout, set the focus order, connect, and fill the combos. That matches how the register-copy and about dialogs are being arranged. The fill calls still run last, after the connections, as they do now.

One detail needs care. The old grid stretched both columns 1 and 3. I only state ColumnStretch(3, 1) explicitly, so I need to confirm that Fields already gives the first box column its stretch. Otherwise the left-hand boxes in the paired rows would stop growing when the window is widened. The captions built from plain strings should also still get the box as their buddy, as Form::Caption(text, box) did. That keeps the accelerator and click-to-focus behaviour.

The hidden txtFileByte1 and txtFilepath1 labels are parented to the dialog and never placed in the layout. Moving their creation into the document step must not change that. The memo's Ignored vertical policy and its minimum height from minimumSizeHint must also survive the move, since they are what let the form open at its designed size.

A test should open the dialog and check several things: the initial size, that edtCode1 has focus, and that tabbing follows the listed order while skipping edtCata1 and edtLends1. It should check that the notes memo absorbs extra height when the window grows, and that both box columns widen. It should also check that the buttons sit behind the category and file-name boxes on the same line, and that the security and lay-place combos are filled.